The tests around the SiTef protocol conversion and the Vantor log check are more verbose than they need to be. Two data-driven tests each check their two loaded fixture files for emptiness in two separate assertions, and the log test keeps a local name for the log file that is used in only three places. I want these tests tightened so they read as one short setup followed by the real comparison. Behaviour and coverage must stay the same, so the suite still catches missing fixtures and leaked card data.

Today the request-to-JSON test loads a ".001" request and a ".json" expectation through testsupport::dataFile and asserts each is non-empty with its own QVERIFY. The conversion test does the same for its input and expected bytes. Those guards only exist so a missing fixture fails loudly rather than producing a confusing comparison, so I can fold each pair into one QVERIFY joined with &&. The catch is diagnostics: a combined assertion no longer says which of the two files was empty. I accept that, because both names come from the same data row, and the row name in the failure output points to the fixtures to inspect.

In vantorLogNeverHoldsCardData a QString named log holds "z3_log.txt". It is used to remove the old file, to set Z3_LOG through qputenv with a toUtf8 conversion, and to read the result back. I'll write the literal at each use instead, passing a plain byte literal to qputenv so the conversion goes away. The risk is that the three spellings drift apart. I have to keep them identical, or the test reads a file the code never wrote, and the result is empty or stale.

Nothing outside this file needs to change. The existing assertions still pin down the important facts. The log holds the masked "411111******1234", and it never holds the full card number or the track fragment "28121010". The comparisons against the expected fixtures stay exactly as they are.